When a cell's in-place editor is open and the user clicks elsewhere in the grid, the editor always commits and closes, even when a derived grid wants to refuse the move and keep editing. Tab from the editor also moves on regardless. Grids that keep filter-hidden rows past RowCount need a hook before the count changes so those rows stay in place.

Today the delegate relies on QStyledItemDelegate's own event filter, which commits and closes the editor on any focus loss. By the time the grid's press handling runs, the editor is already gone, so a subclass that wants to refuse the click can only reopen it, losing the edit state. I'll override eventFilter on TGridDelegate so that a mouse-reason FocusOut into the grid itself, while EditorMode() holds, is swallowed and only marks FEditorClickPending. A zero-delay QTimer then calls SettleEditorClick(false) as a fallback, so clicks no handler settles, such as the scroll bar or row header, still commit and close as before. The header press settles right away with false. A subclass press handler can call it with true to hand the focus back. SettleEditorClick returns early when nothing is pending or the editor has already gone.

In closeEditor, Tab and Shift+Tab now ask EditorMayMoveTo(FCol ± 1, FRow) before FocusCell. The default allows everything. RowCountChanging runs in SetRowCount before StoreRow and the resize, so it fires inside the update bracket too. That lets the sort grid insert or erase store rows ahead of its hidden rows instead of patching this in InsertRow and DeleteRow. Tests should pin that a refused click keeps the editor and its text, that a plain click elsewhere commits, that a scroll-bar click still closes the editor, and that rows hidden by a filter survive inserts and deletes.